The timing benchmark for the DICOM image control covers loading, fit display, and contrast drags on a 2048 x 2048 16-bit server image, all in-process. It says nothing about what the command-line renderer costs when the tests run it as a separate program on that same file. I want the benchmark to also report the full start-to-picture time for velt-render at 25 % zoom. This matters because tests now run every image through that program and bound how long each run may take.

The benchmark creates the server file in a temporary directory, times DCMTK against the control with the Median and Time helpers, and prints one row per measure. The last row is the full-resolution render. I will add one more row after it. It runs velt-render, found next to the benchmark in the program folder via applicationDirPath, with the image path, an output PNG in the same temporary directory, and `--zoom 25`. Running it as a real process is the point, because the number should include process start, Qt setup, file load and PNG writing, just as the hostile-image tests see them. Calling the control in-process would only repeat what the benchmark already measures.

A process run costs far more than a drag step, so I will use std::max(3, runs / 3) repetitions rather than the full count. The tool could be missing, crash, hang, or exit non-zero, and a timing taken from such a run would be misleading. So I keep a `rendered` flag that every run must pass: finished within 60 s, normal exit, exit code 0. If any run fails, I print the tool path to stderr and return 1 rather than a number. The build must place velt-render in the same directory as the benchmark, which probably needs a look in the build files. The header comment and the QProcess include need updating as well.